When a valued signal ends up with no value, the simulator does not remember that result for the reaction. Every read recomputes it and prints "has no value" again. In a long chain of valued locals, or one where each value reads the previous one twice, the work and the messages grow with the number of reads, and can grow exponentially. Separately, when a value reads a signal whose emission depends on a data condition over that same value, presences and registers can stay undetermined.

Each missing value should be computed and reported once per reaction. Such a cycle should be reported once as a cycle of values, with presences staying determined.

Today, when `Simulation::prepare` reads a value, it walks the signals the expression reads. For each one it calls `ensure` on the status and value ids and skips the signal if it is absent. Otherwise it tries the bindings clocked by that signal. The only check for "already done" is inside that binding loop, and it stops only when the known value is not "--". A value computed as none is therefore stored as "--" and looks exactly like one never computed. The next read goes through the bindings again, and `DataSignalValue::Simul_put` prints "has no value" again. With `Vk := #V(k-1) + #V(k-1)`, each level doubles the reads of the one below, so a chain of 24 already means millions of recomputations and messages.

My fix is to treat a value as computed for the current reaction even when it is none. A second read in the same reaction then returns "--" quietly. A value that is truly given (not "--") is skipped before any `ensure` call. I also need a way to tell a fresh reaction from a repeated read. The `requests_` counter, bumped at the end of each `request`, lets a step that was waiting on another request be retried once that request finishes, rather than being stuck or recomputed blindly. I prefer this to clearing caches ad hoc inside the expression evaluator, because the simulation already owns the per-reaction maps.

The cycle case is the harder edge. In `loop { emit O(#K) >> if (#O > 2) emit K(1) >> ... }`, reading O's value needs K's presence. K's presence depends on a data condition whose request is still computing O. Reading that presence cannot succeed, so `ensure` has to report whether the read was possible, and `prepare` must then treat the value as none rather than leave the presence open. Treating it as none is what keeps outputs blue and registers from going red. The cycle must also be announced in the same form `request` already uses for `data_take_value_cycles`. So I move that wording, with its rotation to the smallest name and its module-qualified source names, into a `sayCycle` helper that both paths share. That way the message text stays the same and the cycle is said once whichever signal is read first.

Besides the engine, the test file needs `built_program.h` for `build_example`. The existing `SignalValuesAndTheirBindings` test also has to describe the new contract. A signal already computed as none for the map's reaction, when present again, reads "--" with an empty stderr. After its status entry is reset to "--" to stand for a new reaction, the clocked binding gives "33". Two reads then print "Value:33" only once.

The first new test builds the chain generator at n = 1000 with `+ ten` and at n = 24 with the doubled read. It gives A a value "x" that no num holds, with no server connected. It then expects the reaction to run, O to be present with "--", and exactly two warnings: the missing server and the valued-output note for O. It counts "has no value" lines per signal from stderr and expects n distinct signals, each said once. The doubled chain is what shows whether the work stays linear.

The second test runs the K/O condition cycle for three reactions, with A yellow in the second. Each time it checks that every shown output is blue, that no register is red, and that O reads "--". The exact cycle warning for K and O must appear once per reaction, which pins down both the determinacy and the once-only reporting.